The keyboard focus is hard to find in the application. The Fusion style draws only a faint dotted frame around the focused tab, button, check box or list row. Clerks who type invoices all day lose track of where they are, and someone looking at the screen from across the room cannot see it at all. The focused control needs a solid frame that can be seen at a glance. The highlighted row in drop-down lists also needs to stand out clearly.

Right now applyStyle installs plain Fusion, sets a blue-grey palette and sets the application font with platform::songFont(12). Fusion draws the focus indicator through the PE_FrameFocusRect primitive as a thin dotted rectangle. Against this light palette it almost disappears. Drop-down rows in combo boxes use the default selection colours, which are also weak.

I'll wrap Fusion in a QProxyStyle subclass and override drawPrimitive only for PE_FrameFocusRect. Every other element goes to the base style unchanged. Restyling each control with stylesheets would have to cover tabs, buttons, check boxes and item views one by one, and a stylesheet on those widgets would also stop Fusion drawing them natively. The proxy changes the one primitive they all share. I'll draw a 2-pixel pen in the palette's Highlight colour, with antialiasing off and no brush, inset by one pixel so the frame stays inside the option rect. I'll save and restore the painter so the callers' state isn't disturbed. The proxy takes ownership of the Fusion instance, and the application owns the proxy.

For combo-box popups I'll add a narrow application stylesheet aimed only at QComboBox QAbstractItemView, with selection background #2F6EB5 and white text. It has to be scoped that tightly so other widgets are untouched. songFont is being renamed to formFont, so this call must follow, along with the call sites in the login and main windows. A test should check that the installed style draws PE_FrameFocusRect in the highlight colour and that other primitives still render as Fusion does. It should also confirm that combo popups pick up the selection colours.